The interpreter keeps some of its mutable state in file-level statics: the guard stack that stops repr from recursing forever, and the lazily interned names of the operator dunders. Because of this, putting the interpreter back to its start values takes a separate per-file reset call, and any new static can quietly survive a restart. All changing state should live in the one interpreter State that init() already restores. Separately, several places decode UTF-8 by hand with small differences; repr and ascii() should share one decoder and never copy the wrong bytes near the end of a buffer.

Right now `ReprGuard` pushes each container onto a file-static `repr_stack` of 64 entries and walks `repr_depth` to detect recursion, while `opname` fills a static `op_names[3][OP_COUNT]` table on first use and registers each slot with `add_root`. `objects_reset` exists only to zero both. I plan to move the stack, its depth and the name table into `S`, read them as `S.repr_stack`, `S.repr_depth` and `S.op_names`, and delete `objects_reset`, since restoring the State brings them back to empty. The header says that everything the kit changes while running belongs in State, so this follows that rule instead of adding yet another reset hook. Whatever currently calls `objects_reset` has to stop doing so, and I need to check that nothing else refers to it.

Once the names sit in State, the per-slot `add_root` call goes away. I assume the collector already treats the V fields of State as roots, which is how `S.strs` and the other fields stay alive, but I still need to confirm that before relying on it. I also add a static_assert that the State table has room for every operator, because the array size is now declared in another file and could drift apart from `OP_COUNT`.

The repr decoder has a real fault. It guesses the sequence length from the lead byte and advances `i` as it reads continuation bytes, but the copy uses `s + i - extra` with length `extra + 1`. When the loop stops early because the buffer ends, `i` has moved fewer than `extra` steps, so the copy starts before the lead byte and takes a byte that belongs to the previous character. I will switch to the shared decoder, which reports how many bytes it actually used. I then copy exactly those bytes and advance `i` by that count minus one. `b_ascii` gets the same treatment, and the local helpers in the builtins move to the same shared routines.

Tests should cover these cases. A list that contains itself prints `[...]`. Nested containers work again after a re-init. An operator dunder such as `__radd__` still dispatches after init() runs a second time. A str holding a C1 control code point reprs as an `\x` escape, and printable multi-byte characters, including ones outside the BMP, pass through unchanged. `ascii()` produces the same escapes as before.